Messages about unreadable hex text come out in English only. This covers the "is not a hexadecimal byte" style reasons, the "Line N:" prefix and the "... and N more lines." tail. They stay English even when the rest of the program is being translated, and the data import path builds its own "Line N: why" string separately. The wanted outcome is that these reasons and the line-error reports can be translated like other user-facing text. A line-0 error should still read as the bare reason, and the default output should stay word-for-word as it is today.

Today ReadHexGroup builds its reasons by gluing Quoted(word) onto a fixed English sentence, and TextLineError and HexGroup carry the result as a plain std::string. DescribeLineErrors then adds "Line " plus the number in front of each reason, and ends with "... and N more line(s)." once the count passes kReportedLineErrors. Because the quoted word is baked into the finished string, a translator can never see the sentence as a template. The Intel HEX import in another file repeats the "Line N: why" formatting on its own and falls back to the bare reason when the line is 0.

I'll turn the reason fields into a Phrase, a template with "%1" plus its arguments. The word is only substituted when the text is rendered, through a PhraseTranslator. I'll add DescribeLineError for a single error, keeping the line-0 rule, and have both DescribeLineErrors and the import code call it, so the formatting lives in one place. The singular and plural endings stay two separate whole templates rather than a suffix stuck on, because other languages don't pluralise by adding an ending. Both functions take the translator defaulted to {}, so existing callers keep working.

Other code that reads .reason as a string probably needs checking, since comparisons and concatenations will no longer compile. The tests have to build the reason as {"Bad."} and compare via reason.text(). A test should confirm that the default output is unchanged: "Line 1: Bad.\n" at the start, the "... and 2 more lines." tail once there are ten errors, and "Line 4: Bad." for a single error. It should also check that a line-0 error renders as only its reason.